Parts of the code are laid out differently from what our formatter now produces, for example where long string concatenations and brace-initialised lists are wrapped. Bring this file in line with the formatter without changing behaviour, so formatting checks stay clean and diffs don't fill with whitespace noise.

In Start, the GMT command line is assembled from a region string built by concatenating Number(...) of the grid's longitudes and latitudes, a spacing string, a shoreline string and a fixed vector of words. The logic is fine. The layout is the problem. The region expression wraps early and is indented as a continuation. The words initialiser carries column padding that the formatter computes one space differently. The same thing shows up in the painting code, the sample-media test and the chart drawing code, all of which are being reflowed at the same time. That is probably why the wider line length now lets these lines sit as they do.

I'll rerun the formatter rather than hand-tune spacing, so the result matches what the tool will enforce. I have to make sure nothing semantic moves. The concatenation order in region stays the same. The words vector keeps the same nine entries in the same order, including "-N0/1/2/3/4", "-A0", "-Gband.grd=bb" and "--GMT_HISTORY=false". No new test is needed. The existing land/water agreement test should pass unchanged, and a formatter dry run should report nothing for this file.